The screenshot tool for the query windows draws its windows offscreen on a temporary program folder with the demonstration data. Today it covers only stock, the stock card and its preview, the income/expense window and customers. The sales, sales-return, purchase and employee-performance query windows have no pictures, so their layouts can't be looked at or checked without running the full program by hand. The tool should also write sales.png, sales-returns-customer.png, sales-document-preview.png, purchases.png and performance.png into the output folder. Each picture should show the demonstration documents already listed, not an empty grid.

The tool's main function builds each query form against the shared context and hands it to Shot, and it uses PreviewShot to click a button and capture the report preview that opens. Those helpers work on any widget, so the remaining windows only need to be built and put into a state worth photographing. The sales and purchase forms are built on a shared document-query page that has From/To date edits and a Query call. The sales form holds two tabs, TabSheet1 and TabSheet2, inside PageControl1. The purchase form has a single Page. By default these pages show a short, recent date range. The demonstration documents may be older than that, so the grids could come out empty.

I'll write a small helper that sets the page range from 1 January 2000 to today and runs the query. That covers every demonstration document without hard-coding when they were made. I'd rather do this in the tool than change the forms' default dates, which users rely on. SetQueryKind picks forward sales versus returns. For the returns picture I switch PageControl1 to its second tab and list TabSheet2 so the customer-grouped view shows. The document preview comes from TabSheet1's BrowseDocumentButton after the sales list is filled, so there is a row to print. I still need to check that the first row is selected after a query. If it isn't, the preview may be blank.

The performance form defaults to the current month. I'll set DateTimePicker1 to 1 January of this year and click Button1, which re-runs the listing and totals through its guarded connection. The header comment at the top needs the new file names. Checking the output means confirming that all ten files exist and that the new grids hold data rather than only headers.